`korvexctl network start IFACE` and `network stop IFACE` run ifup or ifdown through the network agent. They print whatever state the agent read right after starting the script, and that read often does not show the change yet. A caller therefore cannot tell whether the interface really came up or went down. Start and stop should wait until the interface reaches the requested state, with a bounded, configurable timeout and an option to skip waiting. If the state never arrives, they should fail with exit status 1 and a clear message. Scripts need this result to be reliable.

Today `state_change` handles status, start and stop the same way. It accepts no options, checks that the interface exists, calls `interface_state(bus, sub, iface)` once and prints the boolean it gets back. For start and stop, that boolean is the agent's read taken just after it launched ifup or ifdown. The script may still be running at that point, so the printed "down" after a start means nothing. The help text even warns that the printed state "may not show the change yet".

The agent now emits `interface_changed` signals on every link, address and MAC change, and other work adds a signal-watching helper for the monitor command. That gives me an event source, so I don't need to poll `status` in a loop. Polling would only add latency and bus traffic. Instead, in a new function `change_and_wait`, I register a `SignalWatch` on the bus connection first, and only then issue the start or stop call. If I made the call before subscribing, a fast ifup could signal before I was listening and I would wait out the whole timeout for nothing.

The call's own answer also counts. If it already shows the wanted state, I return at once. Otherwise I run a GMainLoop until a signal for this exact iface reports `up()` equal to the wanted value, or until a timeout source fires. A small `Deadline` struct records whether the timer fired, so after the loop I know which way it ended. I destroy the timer source after the loop in both cases. On a timeout I throw `CommandFailure` with `ExitStatus::failed`, and the message is "IFACE did not come up within N s (ifup's messages are in the agent's log)", or the down/ifdown form. The script's output lives in the agent's log, not here, so the message says where to look.

Options: `--wait SECONDS` sets the timeout, 10 by default, and `--no-wait` keeps the old behaviour. Both are accepted only for start and stop; status still accepts nothing. Passing both options is a usage error. I parse with `std::from_chars` into an unsigned and reject an empty value, trailing text, anything `from_chars` flags as an error (a minus sign, for example) and values over 86400. That upper bound keeps `seconds * 1000` well inside the unsigned range for `g_timeout_source_new`. `--wait 0` is legal: the timer fires almost at once unless the state is already right. Options are validated before the bus is opened, so bad usage never reaches the agent.

The help text needs updating too. The exit-status section must say that network start/stop fails with 1 when the state is not reached. The command summary and the network topic need the new synopsis and descriptions of `--wait` and `--no-wait`.

Tests should cover the following. A start on a down interface returns up once the signal arrives. A start on an already-up interface returns immediately. `--no-wait` prints the immediate answer. A state that never arrives gives exit status 1 and the exact message after roughly the requested time. Signals for other interfaces, or for the opposite state, do not end the wait. `--wait` with junk, with a value over 86400, or combined with `--no-wait` is a usage error. Status rejects `--wait`.